Analysing a pattern is slower than it needs to be. It costs about 256 calls to the traits' translate for every literal byte in the pattern, and the same for every single character inside a bracket set. Bracket sets also re-translate all 256 bytes whenever they are built. Patterns are mostly literal bytes, so long patterns pay this cost over and over, and the answer never changes for a given byte and case mode. I want pattern reading to stop repeating this work, with exactly the same byte sets produced as now, in both case-sensitive and case-insensitive modes.

Today a literal byte becomes a Bytes node as follows. The reader translates the written character with traits_.translate under flags.icase. It then loops over all 256 byte values, translating each one and setting the byte whenever the result equals the stored translation. Bracket sets do the same thing for each single: a full 256-byte translate sweep that marks map entries. After the ranges are folded in, they run one more 256-byte translate sweep to build node.bytes from map. That comes to 256 traits calls per literal and per single, even though the result depends only on the byte and the icase flag.

My plan is to compute two things once, lazily, in a function-local static. The first is the folded byte for every byte, with icase off and with icase on. The second is, for every byte, the ByteSet of bytes that fold to the same value. I build the second by bucketing bytes on their folded value and then giving each byte its bucket. The literal path then just copies the alike set. The set-singles path ORs it into map. The final sweep reads folded instead of calling translate. I am not caching the range handling, because ranges translate only their two endpoints and are cheap already. I prefer a static table over a per-reader cache. The table uses a default-constructed Traits, and a per-reader cache would redo the work for every pattern. Static local initialisation is also thread-safe.

The caveat is that the table assumes translate depends only on the byte and icase, not on the traits_ instance's locale or state. I should check how traits_ is constructed. If it could carry a non-default locale, the cached table would differ from what it computes. Indexing also needs care. Bytes at or above 128 become negative chars, so every index has to go through unsigned char, and flags.icase, a bool, indexes the outer dimension directly.

Tests should pin down that the node bytes are unchanged. A case-sensitive literal should match only itself. A case-insensitive letter should match both cases. High bytes should behave the same. Bracket sets mixing singles, ranges and negation under icase should keep the same membership, with and without icase.